After a reading ends, its leftover timers can still hand the keyboard to the now-hidden turbo view. The next key then goes to a view the user cannot see, and Space or the arrow keys stop working. The keyboard should stay with, or return to, the visible view.

Today `takeFocus` is a private helper of the turbo view panel. The timers of the last reading can fire after the stop has already switched the frame back to the paragraph view, and they still call it. The hidden panel then grabs focus, and keys go nowhere visible. The fix belongs in `takeFocus` itself: a panel that is not shown takes nothing. Guarding each timer callback would miss any future caller. I also move `takeFocus` to the public section, next to the other show/hide controls, and note the rule in a comment there, so tests can call it directly on a hidden panel.

A test should click a word in the paragraph view and confirm the turbo panel is not shown on screen. It then calls `takeFocus` on the panel and checks that focus stays on the paragraph view, both right away and after a yield, because the focus change could be queued. A second case worth pinning: if a hidden view somehow holds focus, showing the paragraph view should take the keyboard back. That probably needs a look in the frame's show code. The existing tests that wait on fixed delays could become condition waits so they wait only as long as they need.